The establishment editor is handed bare result sets and builds its own queries to open the store's record or every record. It also works out the reporting period itself. That duplicates what the routines already know. The editor should work through the routines' suite and work-area data, so that opening records and reading the period follow one definition.

Right now `setResultSets` takes the establishment and period result sets directly. `editStoreOrInsert` calls `data::openEstablishmentRecord`, and `toggleAllStores` closes the set, writes its own "Select … from DADOSGER" command and reopens it. `rowPeriod` also calls `routines::exercisePeriod` on three columns. All of this is query and period knowledge living in UI code. The data modules are moving into routines as `SuiteData` and `WorkAreaData`, and the main window will pass `session_.suite` and `session_.workArea`. So I'm replacing the setter with `setData(SuiteData&, WorkAreaData&)`, keeping a `suite_` pointer, and calling `suite_->openStoreRecord()` and `openEveryRecord()`.

I'm keeping `establishment_` and `period_` as the suite's and work area's result sets, so the grid model and binder don't change. `rowPeriod` builds a row from the DADOSGER columns and asks `EstablishmentRecord` for the period, so the editor reads the period the same way the routines will. An unposted change is probably still dropped when switching to all stores, but that depends on `openEveryRecord()` and I need to check it. Tests should pin down that the store row is edited or appended as before, and that the all-stores toggle still inserts when the result set is empty.